When every outlet of the chosen state in a most-favoured or least-favoured case names an archive record with K=0, the run has nothing to calculate. The stop should then say so once, name that record, and leave an error report at the end of the listing instead of only the input echo. Also, when a single drawn outlet is refused because its record has no K, the outlet table should count it among the non-verified ones and put a red line under the table naming its node. This should hold in active, most-favoured and least-favoured cases.

The existing fixture `ErogatoriSenzaK` already checks that an outlet without a law does not stop the others: branch flows match a run without it. What is not pinned is what happens when the refused outlet is the only kind that matters for the case, or how it shows in the outlet table. The comment I am writing says the listing should end with the error report, "not with the input echo alone", so today the listing probably stops after echoing the input with nothing explaining the stop.

For the total-stop case I take `sei_idranti()` and switch `MODO=3` to `MODO=1` (state `+FAV`) or `MODO=2` (state `-FAV`). Then I rewrite every `IDR=10,1.2` followed by that state into `IDR=12`, and run `calcola_con_k12(s, 0)`. The expectations are that "@erogatore 12 con K=0 in archivio: calcolo non eseguito" appears exactly once, counted rather than just present, so the record is named and not repeated per outlet. "%Perdite di carico rami" must not appear, and `num_log_errori` must be at least 3. `SCOPED_TRACE` on the mode keeps the two passes apart, and the failure message prints `test::righe_rosse_scritte()` to show which red lines were actually emitted.

For the partial case the calculation must still converge (`calcolo_convergente == 1`). I look for the exact line "Idranti non verificati:  N", with two spaces as the table prints it. Then I check that the node line "@erogatore 12 senza coefficiente K: utenza al nodo N non calcolata" occurs N times and sits directly after the count. With active outlets I replace the one at 756,116, at node 10. In most-favoured mode I replace one of the two `+FAV` outlets at 30,116, at node 8, and it counts as one. In least-favoured mode the same `+FAV` outlet is not among those calculated, so the count is 0 and no node line appears. This edge matters because the refusal must be charged only to outlets of the case, not to every drawn outlet.

In every partial case "%Il calcolo iterativo è OK" must not appear. I pin it even for the zero-count case, since that is the wanted listing there too.

On the production side, whatever builds the outlet table has to include outlets refused for their record in the non-verified count and emit the red node line under it. The favoured-case setup has to detect when no outlet of the selected state has a usable law, and then write the single stop message and error report instead of proceeding. Both probably live in the calculation path that `calcola_con_k12` drives. I will need to check where the non-verified count is computed so the refused outlet is filtered by the case's state and not simply added.